Saving an export such as the Specctra design file always replaces the old file in one atomic step. Under Wine on ext4, moving a new file onto an existing one makes the file system write all of the new text to disk before the move returns, which is roughly 50 ms for 50 MB. An export is remade by every run, so that guarantee buys little and costs a noticeable delay. Saves of real documents should keep full atomic replacement. Exports should be replaced more cheaply. If a replacement fails, the old file must still come back and nothing may be left lying beside the target.

ReplaceFileAtomically works in a few steps. It refuses a read-only target with ERROR_ACCESS_DENIED, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On ERROR_NOT_SAME_DEVICE it copies the source to a GetTempFileNameW sibling in the target's folder and moves that sibling onto the target with the same flags. ReplaceFileWithOwnershipCheck calls it for every caller, so the Specctra saver pays the same price as a document save. The cost is the move onto an existing file: ext4 flushes the new data before such a rename completes, so the atomicity we ask for is what makes it slow.

I want the caller to choose how the replacement happens. One way stays exactly as today. The other is for remade files: rename the old target aside, move the new file into the now-free name, then delete the old one. A rename onto a name that does not exist does not trigger the flush, so the new text reaches disk whenever the system gets to it. The price is a brief moment with no target, and a crash soon after may leave the target empty. For an export that is acceptable, and the header comment should say so plainly.

I considered simply deleting the target and then moving. I reject it because a failed move would lose the old file. Moving aside keeps a way back: if the final move fails, I capture GetLastError, rename the aside file back to the target, restore the error and return false. That keeps the contract that on failure both files are as they were.

Finding an aside name needs care. I try the target with "~", then "~1", "~2" and so on, up to 100 attempts. Each attempt uses MoveFileExW without REPLACE_EXISTING, so an existing file is never overwritten. I retry only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS; any other error returns at once with that error. When the target does not exist at all, I skip the aside step and move directly.

Folders need a new guard. Windows refuses to replace a folder, but the move-aside path would happily rename one out of the way. So the attribute check now rejects FILE_ATTRIBUTE_DIRECTORY as well as read-only. The cross-volume fallback should use whichever move function was chosen, so that the sibling copy is placed the same way.

Several things follow from this. ReplaceFileAtomically becomes ReplaceFile and takes the choice as a parameter. ReplaceFileWithOwnershipCheck passes it through, defaulting to the atomic behaviour so that existing callers are unchanged. The Specctra saver asks for the remade behaviour. Any other direct callers of ReplaceFileAtomically still need a look. There is a related cost in DesignFileStream: opening with CREATE_ALWAYS truncates the file, which triggers the same flush on close. It should open with OPEN_ALWAYS and call SetEndOfFile only when the file is non-empty.

For tests, the existing replacement and failure tests should run under both modes as parameterised cases. They should also check that the folder holds only the target afterwards, so that no "~" file survives a success. The failure tests must confirm that the old target and its content come back in both modes, with the error text intact.